When a progress callback is given while streaming data, the callback is only invoked on a throttled schedule, at most once per check interval. So when the stream finishes, the last value the callback received is usually short of the actual number of bytes read. A progress bar driven by it stops somewhere before the end and never reaches the real total. The callback should always receive the final byte count once the data is exhausted, so that reported progress ends exactly where the input did.

StreamCheck's call operator receives the running byte count on every block. It returns early when there is no progress callback and we are off the main thread, or when the next check time has not arrived yet. Only after that does it take the GIL, check signals and call progress_(bytes_read, total). Because of that throttling, the last block or blocks before end of stream are normally skipped, and nothing reports again when the reader runs dry. stream_get_next just clears out->release when reader->next returns false.

My plan is to remember the latest count in a member bytes_read_ on every call, before any early return. I also track reported_, the last count actually handed to the callback. A new finish() method, called from stream_get_next when the reader reports no more data, does nothing if there is no callback or if bytes_read_ already equals reported_. Otherwise it takes the GIL and reports once more. This avoids a duplicate final call when the last throttled check already caught the full count. It also deliberately skips the signal check, since finishing is only about progress. The try/catch that stores the Python error in slot_ and rethrows as runtime_error is shared by both paths through a small run() helper, and report() holds the callback invocation. That way an exception raised by the callback at finish is surfaced the same way as mid-stream. finish() runs inside run_locked, so that error handling probably applies there too, though I should confirm. One question is whether next returning false can happen more than once. If so, the reported_ comparison keeps it idempotent.

Tests should check two things for a small input read within one interval. First, the callback's last call carries the full byte count. Second, no duplicate final call occurs when the count was already reported. An exception raised in the final callback should also propagate.